Long lists turn every fractional amount into text, and today that goes through a QString for each value. The list's row packer tries to hide the cost with a cache of number texts, but it is capped at 65536 distinct numbers, costs memory, and lists with many distinct amounts still pay the full price. I want number-to-text conversion cheap enough to run on every row without a cache. The text must stay exactly what readers see today: Qt's 15 significant digits, same rounding, same exponent form, same zero, infinity and NaN text.

Right now `ValueText::toText` formats a double with `QString::number(value, 'g', 15)`. `ListRowPacker::numberText` avoids repeating that by keeping a `QHash<quint64, QByteArray>` keyed on the double's bits, filled from `readTrimmed`. Once `kKeptNumberTexts` entries exist it just calls `readTrimmed` for every new number. So the cost is only cut when amounts repeat, and the hash itself allocates a QByteArray per distinct value.

My plan is a `numberText(double, char (&out)[32])` in ValueText that writes Latin-1 bytes into a caller buffer and returns the length. `toText` will use it for doubles, so there is one definition of the text. The packer then keeps a 32-byte scratch buffer, formats into it and trims it through a new `trimmed(QByteArrayView)` helper split out of `readTrimmed`. That lets me drop the hash, the bound constant and the `<bit>` and `<QHash>` includes.

The core is `std::to_chars`. Its shortest scientific output is the shortest digit string that reads back as the same double. If that string has at most 15 significant digits, rounding the exact value to 15 digits gives those same digits, because 15 digits are coarser than a double's spacing. If it has 16 or 17, I ask `to_chars` for scientific output with precision 14, which rounds the exact binary value correctly. The one place this can differ from Qt is an exact halfway case. The comment I will leave says Qt breaks such ties away from zero while `std::to_chars` breaks them to even. Only a shortest text of exactly 16 digits ending in 5 can sit on a tie, so in that case I hand off to Qt. I parse the scientific text into sign, digits without trailing zeros, and exponent, then lay it out myself. Exponent form is used when the exponent is below -4 or at least 15, with an explicit sign and at least two exponent digits. Otherwise I write plain positional text with leading "0." zeros, or padding zeros before the point.

For edge cases, zero and -0 both become "0"; the test compares -0 against Qt. Subnormals carry fewer significant bits, so the 15-digit shortcut doesn't hold; they, infinities and NaN go through Qt via `!std::isnormal`. The Qt fallback copies at most 32 bytes. The largest doubles such as 1.7976931348623157e308 and the smallest normal 2.2250738585072014e-308 must still fit, and in exponent form 15 digits plus sign, point and exponent do.

The alternative of just raising or tuning the cache leaves the per-distinct-value QString cost and memory in place. A hand-rolled rounding on the 17-digit text would risk double rounding, and letting `to_chars` round from the exact value avoids that.

A test should compare the new function byte for byte with Qt's output, and `toText` likewise. Fixed cases should cover everyday amounts, 0.1 + 0.2, 1/3, exact ties at the 15th digit like 33110032036284.25, both sides of 1e-4 and 1e15, huge and tiny normals, subnormals, and inf/NaN. On top of that, a seeded random run should cover random bit patterns, amounts divided by powers of two, and multiples of 0.1 that often have 17 digits.